When a word is rated more than once during the same showing and only the last rating is taken back, the show log loses the fact that the showing is still rated. The showing's row ends up written as unmarked even though an earlier mark, or a spelling answer, still stands. Undo should take back only the last rating: the row should keep the earlier level and stay marked. This matters because the log is the record of what was actually reviewed, and it should stay correct across saving, reloading waiting events, and undo.

Today the showing's row gets its Marked flag from the kind of the waiting event. `TStudyLog::write` binds 1 for a Mark and 0 for anything else. So an Unmark always clears the flag. If the mark being undone is still waiting, `noteUnmark` just erases it, and any earlier Mark event for that showing still writes 1. The wrong case is when the last mark was already written. Then an Unmark event is queued, and it forces Marked to 0, even when the same showing was rated before by another mark or by `rateSpelling`. The session has no idea whether the showing was already rated, so it cannot say any better.

My plan is to have the session track this. I'll add a `marked` flag to `Showing`. It starts false in `beginShowing` and is set by both `rateShowing` and `rateSpelling`. `rateShowing` keeps the old value in `UndoRecord` before setting it. `undoMark` then passes that saved value to `noteUnmark`. If the showing is still the current one, `undoMark` also restores the flag so that later undos stay consistent. On the log side, each event carries the marked state it leaves the row in. Showing events are false, marks are true, and unmarks use the value passed in. `write` binds that value instead of checking the event kind. The value also has to go through `waitingEvents` and `restore`, or a reloaded Unmark would lose it. The new parameter defaults to false, so other callers probably keep today's behaviour, though they still need a look. The clearing undo record just gets false in the new slot.

A test should cover four cases. Mark twice, write, undo, write: the row should keep Marked 1 and the first level. A single mark, written and undone, should give Marked 0. A spelling answer followed by a mark, with the mark undone, should leave the row marked. The waiting events should carry the flag through save and restore.